The parts history is always kept in one fixed place, chosen by environment, settings or default. There is no way to aim a single run at another history file, for example for a test station or a one-off job. Users want to pass a history file on the command line with `--db`. The option must not leak into what the main window reads as a file to open.

Right now main builds the SessionServices straight from `joinArguments(QApplication::arguments())`. Every word reaches the main window's command-line parsing, so a `--db path` would probably be treated as a file or setup to open. SessionServices is getting a new trailing field, partsDatabase, which should hold the `--db` value. When that value is empty, the session falls back to the environment, then the settings, then the default. I will take the option out of a copy of the argument list with takeOption, which accepts both `--db VALUE` and `--db=VALUE` and keeps the last value given. Only after that do I join what is left. Parsing `--db` inside mainWindowArguments would mix two concerns, so I keep it out of there.

Some edge cases need care. A trailing `--db` with nothing after it is removed and gives an empty string, which means falling back. An absent option gives none, and value_or turns that into an empty QString. Because partsDatabase is the last field, the aggregate has to spell out every earlier field in order: QString(), QLocale(), and four nullptrs. Those should match the defaults the single-line form used before. The test fixtures also need the extra field. Tests should cover both option forms, repeated and trailing options, and that the remaining arguments stay untouched.